The image source and image destination code each define an internal type-ID helper under the same name in the same `imaging` namespace. Each works alone, but they clash whenever the two files end up in one translation unit, for example in a combined or unity build. Both should build together, without changing what either public type-ID function returns.

Right now the destination file has an anonymous-namespace `typeId()` inside `imaging` that registers "CGImageDestination" once and caches the ID. The constructor, `destinationOf` and `CGImageDestinationGetTypeID` all use it. The source file has a helper with the same name for "CGImageSource". Each anonymous namespace is local to its translation unit, so separate compilation is fine. If the sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. Calls like `imaging::typeId()` in the public getters then stop resolving cleanly.

I'll rename the helpers to `destinationTypeId()` and `sourceTypeId()` and update every caller in each file. I could wrap each helper in its own nested namespace or make it a static member of the object class. A plain descriptive rename is smaller, though, and reads clearly at each call site. The registration strings, the cached static, and the `GetTypeID` results stay the same, so behaviour doesn't change. I still need to check other files in the same namespace for a leftover `typeId()`. A test should check that the two public type IDs are stable across calls and differ from each other, and that a source ref and a destination ref each report their own ID.